Logo candidates are ranked by their raw edge strength. A faint logo over a calm area scores below strong busy texture, even when it stands out from its surroundings just as clearly. The score should instead reflect how far a mark's edges rise above the level they had to pass where they sit, so quiet logos are not ranked down unfairly.

Today edgeLevels returns only a per-pixel vector. It fills the vector with max(floor, factor × whole-picture median), then, in calm cells, lowers each cell to max(floor, factor × local median). The candidate scoring in the persistence code multiplies by m.strength / m.pixels directly. A mark in a calm cell passed a lower threshold, but that threshold is never credited. To normalise, I need both the level under the mark's pixels and the picture-wide level. The whole-picture value is already computed as the default fill, so I'd rather return it alongside the per-pixel vector in a small struct than recompute a median in the caller.

The function should return an object with whole and at. The early return, when the image is smaller than the grid, still carries whole. The callers then change. edges() takes .at, the EdgeMap gets level.at, and the score uses strength × whole / mean level over the mark's pixels. The mean-level helper must guard an empty m.at so it never divides by zero. The floor keeps every level positive. A test should check that whole equals max(floor, factor × median) and that at matches the old output exactly.